When UpdateClientAccessControl is asked to check the job and refuses because that job is neither running nor waiting, it returns false but leaves no error code or text saying why. Callers cannot report the cause. The refusal should carry error 103 and a message naming the job id.

Today, with the job check on, UpdateClientAccessControl returns false for job ids 12 and 14 and adds no client pair. As far as I can tell it leaves the facade's error state as it was. That fits other parts of this facade. Elsewhere, failures such as the empty reply from updateReconStats and a vCenter the procedure does not know also leave the error untouched. I am giving each of those its own code and its own reason. This refusal should do the same: it sets 103 with a text that includes "running job id [14]", so anyone reading m_errorString sees which job blocked the update.

The tests should pin the code and that piece of text after the call for job 14. They should also check that no pair is written. One catch: the following call passes false for the check, and the test then expects error code 0. Success probably does not clear an earlier failure, so the test has to call resetError first. I would rather keep that than have successful calls quietly wipe state, which could change other callers, so it still needs a look. The refusal of a client id beyond 32 bits stays as it is.